The SQL Server builder code builds its quoted identifiers and string literals with short local helpers named br, br2, nq and sq. These sit next to the shared SQL text routines, which already do the same job, and the shared routine is already called in at least one place. The builder code also lives in a namespace named after the vendor. The result is two ways of quoting and unclear names. I want all SQL Server builder code to quote through the shared routines and to sit in one common namespace. The generated SQL must not change.

Today this table builder quotes identifiers with br and two-part names with br2. That covers column names in computed columns and in the column list, the filegroup, TEXTIMAGE_ON, FILESTREAM_ON and partition targets, the HISTORY_TABLE reference, index, constraint and trigger names in the state statements, the PERIOD FOR SYSTEM_TIME columns, and the CREATE TABLE header. The sibling files use these helpers too, along with nq and sq for N'…' and '…' literals. One of them already calls tarvex::sql::is_one_bracketed from the shared SQL text header. So quoting logic lives in two places, and the short names say nothing about what they produce.

My plan is to call sql::bracketed, sql::bracketed_two_part, sql::nliteral and sql::literal directly at every call site. I will also rename the enclosing namespace from tarvex::mssql to tarvex::dialect. Inside tarvex::dialect, an unqualified sql:: resolves through the parent tarvex namespace to tarvex::sql. That lets the existing tarvex::sql::is_one_bracketed call shrink to sql::is_one_bracketed. I considered keeping br and br2 as thin forwarding wrappers, but that keeps the vague names alive and leaves two spellings of one idea. Replacing the calls outright is clearer.

The important thing is that output stays identical. The swap is only safe if sql::bracketed produces exactly what br did, including how it handles a closing bracket inside a name, and if bracketed_two_part joins with a single dot the way br2 does. I still need to check that against the shared implementation before relying on it. The same goes for nliteral and literal against nq and sq, which matters most for the nested sp_executesql text in drop_default. There, quotes are doubled at two levels, and any difference would break the generated batch.

Some edge cases deserve a look. The partition clause quotes value("PARTITION_SCHEMA") and value("PARTITION_COLUMN") even when they are empty, because is_partitioned guards it rather than a non-empty check. Whatever the old helper did with an empty string, the new one must match. The history table path always passes two option values. The trigger path falls back to the table's schema when the trigger has none, and that logic does not change. Several longer lines now need rewrapping, and some single-line if statements turn into two-line bodies. The conditions themselves stay the same.

Beyond this file, every translation unit in the SQL Server builder has to move to the new namespace together. That includes the file with using namespace tarvex::mssql and the qualified tarvex::mssql::build_routine call. The private header that declares these functions probably has to change as well, or the linker will see mismatched symbols. Once nothing calls br, br2, nq or sq any more, their definitions can go.

Tests should pin down the exact generated text. I want CREATE TABLE with a computed PERSISTED column and a masked column. I want a table with filegroup, TEXTIMAGE_ON, partition and system-versioning options, and the enable/disable state statements for indexes, constraints and triggers. Names containing ']' and masks or names containing a single quote should also be covered. Existing golden outputs should pass unchanged, with the drop-default batch compared byte for byte.